The main window has no trading area yet. The work area shows only the quote grid, so there is nowhere to see funds, order panels or the trade grid without opening separate windows. The System menu also lacks the "快捷下单设置" entry for keyboard order settings. The main page needs a docked trading area under the work area, and the order panels should start on the contract the work area is showing. The menu should offer the keyboard order settings command alongside the existing system commands.

Today CChildView builds the main page as one horizontal layout holding the chart container, which shows the quote grid and the side information panel. ShowSavedBlock restores the remembered block and contract. It currently returns early when there is no info panel, then sets the contract on the container. The MenuCommand enum covers settings, the quote alert, ping and so on, but has no keyboard-order command. The frame header comment still describes the view as only the work area plus the status bar.

I want the main page to become a vertical column. The existing horizontal work layout stretches on top, and a CDlgTradePanelContainer sits below it at a fixed height taken from its DockHeight. I keep the pointer as tradeArea_ and expose it through TradeArea() so the frame and tests can reach it. Only a forward declaration goes in the header, and the trade headers are included where the view is built. ShowSavedBlock should stop depending on infoPanel_. The order panels need a contract even when the side panel is off. So it resolves the contract, returns only if none is found, and then pushes it to the container and to every panel in tarn::OrderPanels().

I also add kCmdKeyOrders = 32789, placed between settings and quote alert so the enum stays in id order. The menu test's expected id list has to gain 32789 in that position. The new GUI tests cover the panels themselves, and the screenshot session probably needs the trade registrations too. The comments describing the work area need updating to mention the trading area.